When a CP932 or UTF-8 file holds bytes that are not valid text, reading it turns them into U+FFFD. CP932 cannot encode that character, so a later export or report built from the text fails. The user is also never told that anything was lost. A UTF-16 file is read as CP932 and shows up as garbage instead of being refused with a clear message. Converters that copy source bytes straight into MapData can let a stray lead byte swallow the next "@" or line end.

Damaged bytes should stay visible in a character CP932 can write back. The number of them should be reported once per file, UTF-16 files should be refused by name, and copied bytes should be cleaned so the file structure survives.

Today `fromCp932` runs the bytes through iconv from CP932 to UTF-8. On EILSEQ or EINVAL it writes the three bytes EF BF BD, which is U+FFFD, skips one input byte and carries on. `decodeText` hands UTF-8 files to `QString::fromUtf8`, which also yields U+FFFD for bad input. Nothing counts these replacements. The deeper problem is that `toCp932` reports an error for any character CP932 cannot hold, and U+FFFD is one of them. A single bad byte in a source file therefore makes every later CP932 write of that text fail.

The fix I want is to pick a replacement that CP932 does hold. The geta mark 〓 (U+3013, bytes 81 AC in CP932) is the natural choice, since it is the usual sign for an unreadable character. I will name it `kInvalidByteMark` in the header. In `fromCp932` the UTF-8 replacement becomes E3 80 93, still one per skipped byte. A new optional `invalid` out-parameter counts the replacements and starts at zero. I also add an all-ASCII fast path that returns `fromLatin1` directly, because ASCII is the same in CP932 and this avoids the three-times output buffer.

In `decodeText` the UTF-8 branch now walks the decoded string and changes every `QChar::ReplacementCharacter` into the mark, counting each one. That also catches a U+FFFD the file already held, which marks bytes lost at some earlier step. It is simpler than tracking where the UTF-8 decoder failed.

Converters that copy raw source bytes into MapData files need more than decoding. They need bytes that stay byte-for-byte identical where valid. That is what `cleanCp932` is for. For each non-ASCII byte it first tries two bytes, then one, each time from a reset iconv state. It accepts a length only if iconv consumes all of it and produces more than one and at most three UTF-8 bytes. That rules out two half-width katakana being taken as one pair, and an ASCII result. If neither length works, the byte becomes 81 AC, is counted, and the scan moves on by one byte. This way a lead byte followed by CR loses only itself. If iconv cannot be opened, every non-ASCII byte becomes a mark, whereas `fromCp932` in that case falls back to Latin-1.

Around this I add `isUtf16`, which checks for an FF FE or FE FF start, and `utf16Refusal` plus `invalidBytesNote` for the user-facing messages. Both show the path with native separators. The readers in the text-file layer and every converter that calls these functions still need a look. They have to refuse UTF-16 before decoding and give the note once per file when the count is above zero. The README's bad-input section should list the same cases as the tests.

Tests should pin down a table of byte strings with their expected text and counts. A lone 0x80 should come out as one mark. FD FE FF should give three marks. A lead byte followed by a space should lose only itself. A trailing lead byte after valid CP932 characters, a leading A0, and clean text with a count of zero complete the table. Each result must write back through `toCp932` and decode to the same text. The tests should also check that 〓 encodes to 81 AC, and that a UTF-8 input with a BOM, a cut sequence and an FF byte gives "a〓〓b〓" with three counted. A CR-only line-end case and a UTF-16 file refused by both line readers, naming the file, round this out.